The rapid-recording code in the main form defines its own private helper that watches an instrument and hears if it is freed while a tick waits. The same job is done again by several other hand-rolled watchers in other units, each slightly different. We want one shared way to hold a reference to a component that may be freed during a message pump, and the rapid start and detect paths should use it. The goal is to have less duplicated lifetime code and the same behaviour everywhere.

Today this file has a local TInstrumentWatch in an anonymous namespace. It is a TComponent that calls FreeNotification on the instrument it is given and clears its pointer when Notification reports opRemove for that instrument. Its destructor calls RemoveFreeNotification if the instrument is still alive. Recording_Rapid_Start and Recording_Rapid_Detect each build one on the stack, and their check lambdas abort with EAbort when watch.Get() returns null. The TUnhook guard in Detect holds a reference to the watch so that it can clear OnFileDownloaded only on an instrument that still exists.

The component base now provides TComponentWatch, which does exactly this. Watch() registers and unregisters free notifications. On opRemove for the watched component it nulls the pointer and runs OnFree. Its destructor calls Watch(nullptr). TWatched<T> adds a typed Get() on top of it. So I can delete the local class and use TWatched<TksInstrument> at both call sites and in TUnhook. Get() keeps the same meaning: it returns the instrument, or null once the instrument is freed. A null instrument passed to the constructor is still fine, because Watch(nullptr) does nothing. I'm not reaching for TFreeLink here. That suits holders that need a callback for many components, but here I only need one pointer that clears itself, and a callback would just rebuild the local class. A short comment at each use keeps the reason visible, namely that the instrument may be freed during a wait.

The other watchers are being folded in the same way. TComponentWatch's code moves into the component unit, and the nexus classes become TFreeLink. That code lives elsewhere. A test should free the instrument during a rapid start or detect wait and check three things: the run aborts, TUnhook does not touch the freed instrument, and a watch that outlives nothing leaves no free-notification entry behind.